Two counters in the same shop saving a prescription into the same customer's visit at nearly the same moment can collide. The second one's insert is refused, so its save reports failure even though the visit exists. The second save should land in that visit's row instead.

Today saveVisitPrescription looks up the visit row by shop, customer and visit number. If no row is found, it inserts one and returns Saved or Failed depending on the insert alone. Between that look-up and the insert, another counter can create the same visit's row. The visit key then refuses a second row, and this counter reports Failed for a save that could simply have gone into the existing row. I keep the look-up-then-insert shape. When the insert fails, I look the visit up again. If a row now exists, I fall through to the normal path: the stock-state check, which returns StockDeducted when the state is 1, and otherwise updateVisit by the row's id. If the second look-up itself fails, I return LookUpFailed. If there is still no row, the insert failed for some other reason and the result stays Failed.

I do not retry the insert in a loop. A single re-look-up covers the race, and a genuine insert error must not spin. The header comment needs a sentence saying an insert that meets another counter's row saves into it. A test with several counter processes, like the chain_counter tool, should hammer a shared customer's visit. It should check that each visit has exactly one row and that no counter reports Failed for it.